Writing the point tables of the report, meaning the residual table, the test table with its verdict lines and the identical-points tables, is slow for large jobs. Every point's lines are formatted and written one after another on a single thread. The lines should be produced on all cores and written out in the same order as today. The report's bytes must stay the same, and the whole report must never be held in memory at once.

Today WriteTestVerdict writes straight to the ReportFile. It calls report.writeText with the T, F and verdict values when T is below kWidestFixed. Otherwise it formats the line with 0.0 in T's place, puts T into the first 16 characters as %16.5e, and writes the line converted to Windows-1252. It ends with report.dashed(layout.dashLength). Because of this the verdict cannot be built on a worker thread. I am turning it into AppendTestVerdict, which appends to a std::string. The text must already be Windows-1252, since the caller passes the block to report.write and I assume that takes the bytes as they are. I format once and choose between the real T and 0.0. When T is not below the limit, which also catches NaN, I splice in the exponent form. I convert only when hasHighBytes says the line has high bytes, because ASCII is the same in both encodings and the check saves work per line. The dashes and the newline then have to match what report.dashed produced, and writeText's encoding and line ending should match this path too; that still needs checking. I clamp a negative dashLength to zero.

WriteEachPoint splits the points into blocks of 2048 and runs up to 16 blocks at a time through OnEveryCore. It then writes those blocks in order, so memory stays bounded. The callers in the residual, test and identical-point tables have to move to it, and their append lambdas must be thread-safe. The table.format and table.text calls need a look for that. A test should compare report bytes before and after the change, covering huge T, NaN, untested and outlier verdicts, accented verdict text, and point counts around the block edges.